The news component builds its news window as soon as it is created, even when the user never opens the news. That costs startup work for a window that may never appear. The window should only come into existence the first time the news is shown or the window is needed. Until then, the title set on the component must still be kept and reported.

Right now the TNewsFeed constructor builds a TNewsDialog right away, passing it the downloader, shell opener and owner. Title() and SetTitle() read and write the dialog's window title, and Show() returns early if there is no dialog. So every start of the program pays for a hidden top-level news window. To defer it, I keep the downloader, shell and owner references in the component, along with a stored title. Dialog() becomes non-const and makes the window on first call, applying the stored title. Show() goes through Dialog() and so no longer needs its null check.

SetTitle has to record the title even when no window exists, and Title() must fall back to that stored value. Otherwise a title set before first use would be lost. In the test I count the TNewsDialog top-level widgets. The count should be zero after SetTitle, with Title() still returning the string, and exactly one after Show().